The level and play code depends on the whole application: it defines its routines as members of the application's game class and calls the screens' score panel by name. The world layer should build and run without the application or screens, keeping today's behaviour when the application is wired in.

Today the level and play files pull in the umbrella header core/qelo.h. They define GetLev, Seek, MoveMe, isSolid, Put and Game as members of MyGame. Game calls ShowScores(1, 1, 0, 0, 0, 0) directly in each update, after Seek and before DrawAmmo. So the world reaches up into the application class and into the screens, and it cannot be compiled or exercised apart from them. Forward-declaring MyGame in the world header would still bind it to the application type. Instead I declare those six routines on a small world-owned class, next to WhichWayDoIGo and the other world functions. MyGame inherits from it in app/mygame.h, so existing calls through MyGame keep working and Pickup and Enemy can take the base pointer.

For the score panel I use a plain function pointer of the same six-int shape, with a setter. The application installs it at start in bbMain. This matches the particle pass that Buffer gets. If nothing is installed, Game draws no panel rather than failing, which suits runs of play alone. The two source files then include only the narrow headers they use. bbMain still needs to install ShowScores; that needs a look. A test should show two things: with no panel installed, an update draws no panel; with a recording panel installed, it is called once per update with arguments (1, 1, 0, 0, 0, 0).